Dimension comparison is too strict for units with fractional exponents. When a collection is built from m^0.1, ft^0.2 and in^0.3, the length exponent it carries depends on how the products were grouped. The value recomputed from its entries can differ in the last bit, for example 0.6 against 0.6000000000000001. Simplification's self-check then reports a broken invariant, and a check such as three tenth-units against 0.3 fails. Rounding of this kind should count as the same dimension. Whole exponents should still compare exactly, and unit identity must stay exact.

Today `same_dimensions` compares each of the eight components with plain IEEE equality. That means -0.0 equals 0.0 and NaN equals nothing. Every "same dimension" test goes through it, and so does the key equality that unit maps rely on. The trouble is that a component is a sum of exponent × component products. The vector a collection carries through a chain of products adds those terms in a different order from the one used when it is recomputed from the entries. Floating-point addition is not associative, so 0.1 + (0.2 + 0.3) and (0.1 + 0.2) + 0.3 differ. The self-check in simple_simplify then fails on an honest input, and so does check_satisfies_base_units when 3 × 0.1 is compared against 0.3.

Loosening `same_dimensions` in place is tempting, but it also serves unit identity. Map keys need an equality that is exact and transitive, and a tolerance is not transitive. So I split the two. The exact comparison becomes `identical_dimensions` and keeps the identity role. `same_dimensions` and `opposite_dimensions` go through a single per-component rule, `same_dimension_component`. Callers in other tests that really mean exact equality move to `identical_dimensions`, such as the constant-name lookup and the simplify tests that check dimensions carry over unchanged. Any other caller in the project still needs a look to decide which meaning it wants.

The rule works like this. Equal components match, infinities included. Otherwise the two must lie within 64 epsilons of the larger magnitude, with that magnitude floored at 1. The floor matters because a nearly cancelling sum like m^0.1 ft^0.2 / in^0.3 leaves an error the size of the terms beside a result near zero. A pure relative test would reject that result against 0. NaN fails the distance test naturally. An infinity against a finite value gives an infinite distance, which I reject explicitly. Two whole numbers must still be equal. Whole exponents over whole catalogue components add without rounding, so 1e15 and 1e15 + 1 stay different even though they are relatively close. I run the distance test first because it settles the common mismatch of whole exponents one apart cheaply.

For tests, I want a table that pins the boundary: 60 epsilons apart matches at 0.5 and at 1000, and 70 epsilons does not. It should also cover signed zeros and the two summation orders. A cancelling sum should match zero. A few ulps at 1000.3 should match. A billionth apart should not, and neither should whole numbers one apart. The table also needs opposite infinities, infinity against the largest double, and NaN against itself and against zero. Each case runs in both orders, through the whole-vector `same_dimensions`, and through `opposite_dimensions` with the second vector negated.

A second test should confirm that identity stays exact. Two vectors differing only by rounding are `same_dimensions` but not `identical_dimensions`, and units built from them do not compare equal. A third should show check_satisfies_base_units accepting three tenth-units as 0.3 but not as 0.4.

Elsewhere, the simplify tests that expected a self-check failure on the fractional case should flip. That case now passes, and the check should hold over every order and grouping of m, ft and in. An unrelated Fahrenheit offset expectation in another test also gets made precise.